The Comptest window tests are weaker than they look. The "write without edit sends back what was read" test cannot tell a write that resends the read values from one that sends nothing, because the device already holds those values. The error-box tests build their expected text with the same helpers the window uses, so a wrong wording would still pass. Nothing checks what happens when the device goes silent during a write and the user closes the window. Nothing checks where the focus lands after a job that failed. I want tests that pin all four behaviours.

Today WriteWithoutEditSendsBackWhatWasRead sets the device to the read state, applies each case's edit, writes, and compares the device's registers with the read modules plus the fixed and per-case puts. The device never holds anything other than what was read, so a register the write skips looks exactly like one it resent. The test also ignores the write journal, so extra or missing requests go unnoticed. My fix is to give the device different values after the edit and before the write, then clear the writes. I XOR every register the write is meant to send with 0x5A, and I do the same to the valve module's interval at 16 and 17, which the write leaves out. The expected result then starts from the scrambled state and takes the read values only where the write sends. Any register the write skips keeps its scrambled value, and the comparison catches it.

There is an edge case. The write reads the flags at register 32 to decide what it sends, and it also reads module index 3's register 21. If I scrambled those, the write would take a different path. The scramble lambda therefore leaves address 32 and that one register alone. Beside the register comparison I collect the set of (module, register) positions I expect to go out, taken from the everyWrite ranges and every put. Each journal entry must carry the value the register ends with, and the set of journal positions must equal the expected set exactly. That closes the "only those registers go out" gap.

For the error texts, the expected strings currently come from Axo7ErrorText and ExceptionText. If those helpers are what the window itself calls, the test only checks that the window calls them, not what the user reads. I am replacing them with the literal German texts. I add kWrongParameters and kPortIo constants next to kLine so the halfway-write cases and the new tests share one spelling. The unknown-module text and the exception text both use "\n\r", not "\r\n". I keep that as it stands, because that is what the window shows today.

The new ClosingDuringAWriteGivesUpAfterItsBound test covers a device that falls silent at the first register write, command 47 for register 16. Under a scaled clock at 0.01 it waits until that request has been retried, then closes the window. The window must stay visible and then close by itself. The elapsed fast-clock time must be at least 27000 ms, which allows a coarse timer to end up to 5 % early of 30 s, and less than 180000 ms. Afterwards the status must read kLine, which shows the job was told to stop. No dialog may appear, and only module 1 register 16 may appear in the writes. The other windows get matching tests. If the comptest window does not yet enforce such a bound, that still needs a look.

EnterAfterAJobReadsAtMost gets a second pass where the job fails. I inject an exception (code 5) on the module-count request 42 that both jobs ask first, and press Enter on the box. The boxes shown must be exactly kWrongParameters. The focus must still be on btnRead. The Enter-triggered read must add no box and no writes. Clearing dialogs at the start of each iteration keeps the counts per case.

Together these tests pin the exact write set and values, the literal error wording, the 30 s close bound during a hung write, and the focus after both successful and failed jobs.